The main dialog can only be driven comfortably with the mouse. None of the field labels or the Encode, Decode and Stop buttons offer Alt-letter shortcuts, so keyboard users have to tab through every control. The ".." browse buttons have no letter to reach them by. Pressing Enter while typing in Input File does not start a decode. When Ombrel starts with a carrier file already filled in, the focus still lands in the base Image field. Every field and button should be reachable from the keyboard, and Enter should act on the side the user is working in.

Today the labels are plain text: "Image", "Data File", "Output Image", "Input File", "Passphrase", "Confirm", the "Ombrel Method" box, and the button labels from kEncodeLabel, kDecodeLabel and kStopLabel. Only "Show in &Folder" has a letter. OnCharHook handles Escape and swallows Enter while a run works. Every other key is skipped on, so Enter probably falls through to the default button, which is Encode, even when the user has just typed a path into Input File. On show, the dialog always focuses baseImage_.

I'll add ampersands to the labels. I choose letters that don't clash: I, A (D&ata, because D belongs to Decode), O, N (I&nput, because I belongs to Image), M, P, C, E, D, S and F. I won't rely on the toolkit to act on them. A static text's mnemonic has to be forwarded to the next control, and a static box takes no focus at all. GTK's own mnemonic search may also pick a different widget first. So OnCharHook will handle Alt plus a letter itself through a new OnMnemonic. It upper-cases the key and walks a table that maps letters to field ids. It focuses the field and selects all of its text when the field is a wxTextCtrl. A disabled field is skipped. The ".." buttons have nothing to underline, so Alt+B browses for whichever path field has the focus. That takes a second table that pairs each field with its browse button, and a tooltip on each ".." tells the user about it. Alt+B does nothing while a run works.

The button letters need care around runs. While a side runs, its button reads Stop. Alt+E or Alt+D should then only fire for the side that is stopButton_, and Alt+S only while running_. Alt+F only when Show in Folder is visible. I'll send a real wxEVT_BUTTON with the button as its event object through ProcessWindowEvent. That way the existing handlers, including the one that stops a run, behave exactly as a click would. Enter stays swallowed while running_. Otherwise, an unmodified Enter with the focus in inputFile_ calls OnDecode directly. The flow label "Image + Data File ==> Output Image" is explicitly not a mnemonic. I'll set it with SetLabelText so nothing in it is read as one.

For startup, a carrier given on the command line probably lands in Input File. When Input File has text and the base image is empty, the deferred focus on show goes to inputFile_, and Enter then decodes it straight away. Otherwise it stays on baseImage_ as before.

There are other consequences. GetLabel now returns the ampersand, so anything comparing labels must use GetLabelText. The checker's button-text and "Stop" checks need updating, and the places that switch labels at run time still need a look. A decode triggered from the keyboard in the self-test could reach AskPassphrase and block on a modal wxPasswordEntryDialog. When messageSink is set, I'll report kAskPassphraseText to it and return an empty passphrase. OnMnemonic also needs declaring in the header.

The test should pin down several things. Enter in Input File must produce kNoInputFileText. With the sealed method chosen, so that the passphrase fields are enabled, each field letter must move the focus to its control. Alt+E must press its button, giving kNoSourceImageText, and Alt+D must give kNoInputFileText. Every button and static text except the ".." buttons, the flow line and the "Maximum" line must carry an ampersand. Afterwards the test should put the focus back on the base field.